Each week's per-activity summaries and day hours are kept in node-based ordered maps. These are costly to build and walk for many small weeks. I want compact sorted storage instead. Every caller that holds or walks a week must keep working. Plan files with keys out of order must still load sorted, and a repeated key must keep its last value.

This header holds a pointer to the current week's summaries. It is typed as const std::map<std::uint16_t, CWeekSetAveraged>*, and it only works because that spelling matches CQLData::AveragedWeek. I am switching AveragedWeek and DetailedWeek to CFlatMap, a sorted vector of pairs, and the day hours inside CWeekSetDetailed move as well. So every spelled-out std::map of a week has to follow, or the pointer assignments stop compiling. That covers m_currentWeek here, m_weeks in the trailing-weeks helper, the ActiveWeek struct, and activeWeekDayHours on the item. I will include CFlatMap.h and CWeekSetAveraged.h directly rather than lean on what other includes drag in, and drop <map> from this header.

The flat map changes how readers fill a week. Today the binary reader inserts days with an end() hint, on the grounds that files list days in order. The JSON reader relies on operator[] and gets keys in text order, so "10" comes before "9". Inserting one at a time into a vector would cost quadratic shifting. Instead, each reader collects pairs and hands them to assign, which must sort them and keep the last of any repeated key. A test should feed sets and days out of order, with one repeated id and one repeated day. It should then check the sorted first keys, the counts after de-duplication, and that the later value wins.